When the disc's guide (ke_stazeni/pruvodce.exe) falls back to xmessage in a UTF-8 locale, the viewer's terminal fills with X toolkit warnings about fonts for character sets the X server does not have. They look like failures and bury anything that matters. The guide should show its message with nothing printed on the terminal, whether the locale comes from LANG or LC_ALL. A real problem, such as an X display that cannot be opened, must still reach the terminal word for word and make the guide exit with a failure.

The guide already picks a dialog tool from what is installed. The existing test checks the arguments it passes to zenity and the others through stub executables. A stub cannot show what real xmessage prints to stderr. The noise probably comes from the X toolkit trying to build a font set for every character set a UTF-8 locale implies and warning about each one the server lacks. So the locale the guide hands to xmessage is the likely cause, and it still needs a look in the guide itself. The obvious shortcut is to send xmessage's stderr to /dev/null. I reject it because it also swallows real errors such as "Can't open display". The fix has to quiet only the font warnings and leave the exit status and real diagnostics alone.

Because the behaviour lives in the real program, the test drives the real xmessage on a private X server through xvfb-run -a. It skips when xmessage or xvfb-run is missing. A wrapper in a temporary bin runs xmessage with -timeout 1, so the dialog closes by itself instead of waiting for a click. The command starts from env -i and sets only DISPLAY, XAUTHORITY, the locale under test and PATH, so nothing from the developer's shell leaks in. The guide's stderr goes to a file that the test compares exactly.

The test covers three cases. With LANG=C.UTF-8 and with LC_ALL=C.UTF-8, the terminal stays empty and the command succeeds. With LC_ALL=C.UTF-8 and DISPLAY pointing at a display nobody runs, the terminal holds exactly "Error: Can't open display: " plus that display and a newline, and the command fails. I use INT16_MAX for the unused display number, which needs <cstdint>. The success check is tied to whether anything is expected on the terminal, so a quiet run that fails, or a noisy run that succeeds, both show up.